When an AI vendor sends an error mid-stream, the chat screen's error bar prints the vendor's message in full. Some vendors send a whole page of trace text, hundreds of kilobytes, and all of it is laid out in the thin strip above the composer and also read out as the bar's accessible name. The bar should show only the head of such an error: a few lines, a bounded number of characters, and an ellipsis when anything was cut. The full error text must stay available to the screen, and the answer text streamed before the error must still be kept.

Today AiChatScreen::render() hands m_error straight to m_errorBar: setText and setAccessibleName both get m_error.value_or(QString()). Nothing limits the size. A vendor's error event can carry a message close to a megabyte, and that whole page ends up in one QLabel that is meant to be a single strip. The raw text is fine to keep in m_error, since errorText() exposes it and other code may rely on the complete message. Only what gets laid out needs a limit.

I'll write a pure static helper, errorBarText, next to titleFor, because titleFor already sets the pattern of a static, unit-testable cut that ends in ai_text::ellipsis(). I could truncate inside render() or elide the label with font metrics, but a plain function on the string is easier to test and does not depend on widget geometry. It also gives the accessible name exactly the same short text. The limits become public constants, kErrorBarLines = 3 and kErrorBarChars = 300 UTF-16 code units, so tests can build inputs from them instead of copying the numbers.

The algorithm scans up to min(size, 300) code units. It counts newlines and stops on the one that would begin a fourth line. If what lies past the stop point is only whitespace, it returns the head as is, with no ellipsis. That way an error of exactly 300 characters passes through unchanged, and three lines with a trailing newline lose only that final newline. Otherwise it steps back one position if the last kept unit is a high surrogate, so it never shows half a character. It then chops trailing whitespace so the "…" does not float after spaces, and appends the ellipsis.

Several edge cases need care. At exactly the bound the text stays unchanged, and one character past it gets a cut plus "…". Spaces just before the cut point get trimmed. Five lines reduce to the first three, with the ellipsis right after the third line's text, and "three lines and a final break" returns without an ellipsis. An emoji that straddles the 300 boundary gets dropped as a whole. An empty error returns empty, because the remainder trims to empty. A message that is 300 spaces followed by text would trim to just "…", which is an odd case but acceptable.

Besides the header constants and the declaration, render() computes shownError once and uses it for both the text and the accessible name. Visibility still depends on m_error.has_value(). The implementation file needs <algorithm> for std::min.

Tests come in two layers. A table-driven AiChatErrorBar test covers each edge case above, except the empty error and the all-spaces head, through errorBarText, with SCOPED_TRACE per case. An AiChatScreenTest goes end to end: OrchestratedTurnRunner over the fake Anthropic vendor streams some text and then an "event: error" carrying a 900 KB message. The test asserts that errorText() still holds the whole page, that the bar is visible, that its text is at most kErrorBarChars + 1 long, starts with the head line and the following line, and ends in "…", and that its accessible name equals its text. It also checks that the stored message still begins with the text streamed before the error.